The sector cache in TDevice has three rough edges. A zero-sector read still goes through the cache path and can disturb a slot for no reason. On a physical device that reports a sector size below 512 bytes, the read-ahead is sized by that small size even though the physical reader always delivers 512-byte units, so a fill can write more than one slot holds. And the read-ahead probe in MeasureReadAhead misbehaves if the tick counter wraps: it either stops at once or runs far past its intended 100 ticks. All three should be fixed.

ReadSectors sends a request straight to DirectRead unless caching is enabled, ReadAhead is positive, the sector lies inside TotalSectors and BytesPerSector is non-zero. Nothing in that test looks at Count. A zero-count request therefore reaches CacheLookup and, on a miss, picks a victim slot and fills it, even though there is nothing to hold or copy. I'll add Count > 0 to the bypass test, next to the existing BytesPerSector > 0 check, so neither case ever touches the slots.

The read-ahead length N is clamped so that N times BytesPerSector fits CacheSlotBytes. That clamp trusts BytesPerSector. For a physical device, though, the reader always delivers 512-byte units. If a physical device reports fewer bytes per sector, N is computed too large and the fill probably overruns the slot. I'll compute the clamp with a unit of at least 512 when Kind is 0, which I take to be the physical kind. Logical volumes keep their own sector size, because their reader works in the volume's sector size. The later clamp to TotalSectors and the N == 0 check stay as they are. A test should use a memory source whose SectorSize reports less than 512 and check that a cached read stays within one slot and returns the right bytes.

In MeasureReadAhead, the probe loop tests GetTickCount() < Start + 100. If Start is near the top of the uint32_t range, Start + 100 wraps to a small value and the probe ends at once. If the clock wraps during the probe, the new small tick count stays below Start + 100 and the loop runs on for a very long time. I'll compare the unsigned elapsed time, uint32_t(GetTickCount() - Start) < 100, which handles the wrap correctly. The I < TotalSectors stop stays. A test with a fake tick source starting just below the wrap should show the probe running its full 100 ticks and then ending.